The New Course dialog carries everything over from the last course. When it opens again, the course name, file name and deck path of the previous course are still filled in, so a teacher can easily import the same deck twice or reuse a name by mistake. The defaults also stay in whatever language was active when the dialog was built, even after the language is switched. The lecturer and unit the teacher typed should still be remembered.

Each new opening should start from fresh defaults in the current language, including the deck file filter. The one exception is coming back after a refused Create: then everything typed should be shown again. The path fields are also too narrow to show a normal folder path.

Today `Prepare` copies the stored members (`courseFileName`, `courseName`, `deckPath`, teacher and unit names) straight into the edits. The only thing it renews is the date, and only when `keepDate_` is not set. The name defaults come from `lang::Message` once, in the constructor's initializer list, so they never follow a language change. After a successful Create, the next opening shows the old course's names and deck. The deck chooser's filter is a hard-coded English literal.

I'll widen the existing one-shot flag into `keepFields_`. After a refusal it keeps everything the teacher typed, date included, and is cleared once used. Otherwise `Prepare` resets the file name, course name and deck path to `lang::Message("IName")`, `lang::Message("CName")` and empty. Teacher and unit are different: a name the teacher typed should survive, but an untouched default should follow the language. So I remember the default each one started from (`defaultTeacher_`, `defaultUnit_`). Each field is replaced only if it still equals its remembered default, and then the remembered defaults are refreshed to the current language. A field left empty also falls back to the default. The other option is resetting teacher and unit unconditionally, which would make the teacher retype their name every time. Tracking an "edited" flag per field would miss the case where someone retypes the default exactly.

These members are initialized from `teacherName` and `unitName` in the initializer list, so I need to check that they are declared after those members in the header. Otherwise they would copy uninitialized strings. Whoever rejects a Create, probably the view, has to set the keep flag through the renamed method instead of the old date-only one. The deck filter goes through `lang::MessageWith("FilterDeck", …)`, with the old literal as fallback so a language file without the key still works. For the path edits I set a minimum width of 46 'x' advances from the dialog's font metrics. That scales with the font, which a pixel count would not.

Tests should cover several cases. After a successful Create, the next opening shows the default course name and file name, keeps a typed lecturer, and has a fresh date. After a refusal followed by the keep call, the typed course name and the old date remain. When a dialog built under Chinese opens under English, it shows the English file-name and teacher defaults. The existing view test expecting the old course filter needs its expectation moved to the localized filter texts.